Font families and embedded faces are identified by strings today. Examples are "math-it", "serif-bf" and the "prose" alias. A misspelt name compiles without complaint. At run time it silently yields no font, or a family quietly loses a member. `family_font` has to return nothing for unknown names, and `family_sizes` returns an empty list for them. I want families and faces to be a closed set that the compiler checks, so that an unknown family cannot be asked for at all. The atlas names, the member lookup order and the baked sizes must not change, so the window renders exactly as before.

At present `add_family` walks each family's `members` as strings. It resolves each one through `find_font`, which scans `embedded_fonts()` by name, and it skips any member it cannot find. Sizes come from `baked_sizes` through a linear search in `family_sizes` that returns an empty span for an unknown name. `family_font` also remaps "prose" to "proportional" and returns nullopt on empty sizes. `font_families()` assembles the six families imperatively with string vectors: inserts, a lambda that appends the proportional members, and a loop over name pairs. All of these lookups fail quietly. A typo becomes a missing glyph or a missing font rather than a compile error.

The header is taking two enums, `Face` (six faces, in the order of `embedded_fonts()`) and `Family` (six families, in the order of `font_families()`). `EmbeddedFont` gains a `face` field, and `FontFamily` holds a `Family` and a `std::vector<Face>`. This file then needs to resolve both enums by index. `embedded_font(Face)` indexes the static array directly. That only works if each table entry's position matches its enumerator, so I am writing the `Face` value into each entry next to its name. The tests can then check that `embedded_font(font.face)` returns the same object.

For families, I am replacing `FamilySizes` with one `FamilyTraits` table holding the name, sizes, optional own face and optional serif fallback. It is indexed by `Family` and guarded by a static_assert that its length is `MathBold + 1`. I prefer this to a switch in each accessor. One table keeps the name, the sizes and the member recipe for a family together, and a missing row fails the build. `font_families()` then becomes a single loop that pushes the own face, then the serif fallback, then Sans. That captures the rule the old code followed: every family ends with the proportional face, and formula text falls back to upright serif first. Proportional has no own face, so it ends up as just Sans. Monospace is Mono, Sans, and the math families come out as before.

`font_name` now takes a `Family` and prints `family_name(family)`. The atlas names stay "math-it 21" and so on, so the string form survives only where the toolkit needs it. `family_font` loses the "prose" alias. Whatever called it with "prose" probably needs to switch to `Family::Proportional`, and I still need to check those callers. The empty-sizes check goes too, because every family now has a nonempty span. `sizes.back()` is therefore always valid, and the remaining nullopt cases are having no current context or the family's fonts not being installed. The `<string>` include in the header becomes unnecessary. Elsewhere, callers that passed family names (probably the formula layout, which is also moving off string kinds) will need the enum.

One edge case: the `Family` enum order must match `family_traits`. The static_assert checks only the count, not the order, so the table's comment says it follows the order of `Family`. The assert also does not cover `embedded_fonts()` at all. For that array, the explicit `face` field plus a test is the safeguard.

The tests should pin down several things. The families must come back in enum order, and each must have the expected name and member face names: proportional is sans; monospace is mono, sans; math-it is serif-it, serif, sans. `embedded_font(face)` must round-trip for all six faces, and the six names must stay in their order. The existing glyph-provenance tests can switch to the enums. For failure messages they should compare names rather than raw enum values.